When a man overboard device, AIS-SART or EPIRB-AIS transmits, the safety bar raises an alert, but the plot shows the device as whatever kind of station its reports resemble. Usually that is a class A or B vessel symbol with vessel colouring, and it can sit under neighbouring ships. A person in the water should stand out on the plot at a glance. It should get a symbol of its own like the chart mark for a person in the water, the danger colour, and a place above the vessels around it. Its details should say it is a distress device.

Today the plot's kind comes only from the report's track through KindOf. The safety side can already tell a distress device from its MMSI with DistressKindOf, but the plot never uses that, so a SART drawn as a vessel is indistinguishable from the boats searching for it. I want a Distress value in TPlotKind and a matching TPlotSymbol. PlotTargetOf should choose Distress whenever the MMSI says so, whatever report type arrives, and fill an empty name from DistressKindText. ShapeOf maps the kind to the new symbol with no rotation, because a drifting device's course or heading means nothing for orientation. KindText gets a description, and KindColour returns kDangerous.

In the drawing file, SymbolPath needs a new case: a ring with a cross inside it. It uses moveTo/lineTo for the strokes rather than closed polygons, and it returns early so the closeSubpath after the switch does not apply. CachedSymbolPath sizes its array by hand and lists every symbol, so it has to grow from 6 to 7 entries and include Distress. If I miss that, the index goes out of range. In the layer ordering, Distress goes to layer 2, the same as dangerous tone, so it sorts above ordinary and lost vessels. A selected item still sits on top at 3. The distress check has to come after the selection check and before the tone and lost checks, so a lost distress device still draws above the traffic. Whether lost devices should look different is worth a later look.

Tests should pin down two things. ShapeOf should give the Distress symbol with no rotation even when a course is present. In the safety test, a device raising the alert should show on the view with the Distress symbol and with details mentioning "distress device".